When two instances of our softphone call each other, there is no check that they agree on the Speex wide-band codec at 16 kHz on dynamic payload type 100. We want a call between two copies confirmed to settle on that codec in both directions, so a regression in codec negotiation is caught.

The existing tests use a TwoPhones fixture for things like a call to an unregistered user failing. Nothing exercises a full call between two independent peers and checks what each side's negotiator ends up selecting. I want a test that drives a real exchange: the caller invites the callee's port, the callee accepts on its own thread through run, the caller processes the answer, and both sides report audio. Then each side's negotiator should show selectedPayloadType 100 and selectedClockRate 16000. Because the loop reads both peers, the check also covers the answerer taking the offerer's payload number, not only the caller's side.

I'm putting it in its own anonymous namespace as a plain TEST with two CallPeer objects rather than extending TwoPhones, since it needs two symmetric peers. Every wait is an ASSERT so a missed event stops the test instead of letting it hang. It ends with the callee hanging up and the caller seeing "terminated", so teardown is covered too. If negotiation doesn't already pick payload 100 at 16000 on both sides, the negotiator probably needs a fix as well, which I still need to check.